When a lattice body's resultant lies far enough landward of the cell's centroid, the linear ground reaction pulls at the toe and the case is refused. Today the refusal says only that the reaction is negative. The page for that case shows no working and no value, so a checker cannot see V, x, e, the section's A, D, I, k and eL, or how q1 goes below zero. The refused case should keep its working up to the pull, with q1 and q2 worked in numbers and the negative edge named. The reason should give that edge's value. The bearing check should still fail as before.

Today `lattice_distribution` works out q1 and q2 for the kern case. If either is negative, it sets a fixed reason and returns false. The caller then goes straight to `not_computed`, so the result carries no sign that tension was the cause. The reason text names no value, and the report writer has nothing to show. The existing test `LatticeResultantLandwardOfTheCentroid` only looks for 引張り in the reason at x = 10.

I move the tension check out of the distribution and into `compute_ground_reaction`, after the distribution succeeds. There it applies only when the distribution is kern and q1 or q2 is below zero. The result then keeps A, D, I, eL, q1 and q2, and I flag it with a `tension` member before calling `not_computed` with a reason that includes the negative edge's value. I could have left the check inside the distribution and widened the reason string. But then the report writer would still have no marked result to draw the working from, so the flag on the result is the right hook. The kern branch of `write_ground_reaction_report` tests it and writes the linear working: V/A minus or plus V×|eL|/I times the arm, with the landward eL's term subtracted by its size as a hand calculation writes it. A note beside each edge says whether it is ≧ 0 or names the edge that pulls. The why page follows, in place of the edges' part. The partial-contact path does not change.

There are edge cases. Either edge can be the negative one, so the reason and the note need a toe wording and a heel wording. A value of exactly zero is not a pull, so the note reads ≧ 0 for it. The sign of eL decides whether the term adds or subtracts for each edge, and the printed magnitude has to be |eL| so the text never shows "－ -".

Other code has to change with this. `InTempFolder` lives in the bearing test file, and several ground-reaction tests do the same temp-dir and current_path dance by hand, which leaks the folder change if an assertion returns early. I move the struct into the shared test header, which needs `<filesystem>`, and use it in those tests. The body-width report test gets a lattice case at 8 and 13 m to confirm that the refused pages keep their working there too and fail their lines in CAL_ANZ.DAT.

The tests should pin down the x = 10 case: a 12 m body with ll 3, ls 1, bl1 2, bs 8, bl2 2, V 1000 and Mr 12000. At that case `tension` is set, q1 = -80, q2 = 280, and the reason contains "(q1 = -80.000 kN/m2 ＜ 0)".

A further test runs `ground_reaction_lattice`. It checks one message, bearing line 3 failed, a maximum reaction of 0, `reaction_computed` false, and no M_HAN05Q.PFM. On the page it checks the field records of the heading and the exact tail. The tail has "1000.000/10.000 － 1000.000×4.000/133.333333×(12.000 － 6.000)", then -80.000 with the toe note, then the heel working to 280.000 with ≧ 0, then the why page. The why page must name the case as not computed, give the landward reason, and say it is treated as OUT.